When a peer queues many files from us, its uploads arrive one request at a time. Each new upload of a user who already has a row in the uploads tree gets its row at once, under that user. The tree then lays out every row again for each one, so a peer queuing hundreds of files makes the uploads view crawl. New upload rows under users already shown should instead go in together at the tree's next refresh. Status changes and removals that happen while an upload waits must still come out right.

Today AddEntryRow gets the user and folder of an entry, checks that both exist, and then builds the user, folder and file rows straight away. For a user whose row already sits in the tree, each new file row is inserted under a live parent. The tree redoes its layout for every such insert. New user rows are already batched: per the header comment, they join their trees at the next refresh through TransferTreeUpdates. Rows going in under an existing user are the ones not batched. Peers queue uploads one request at a time, so this is exactly the case that hurts.

I want those uploads held back and built together. I'll split AddEntryRow into a cheap part and a builder. The cheap part checks, and when the side is uploads and the user node's row has a treeWidget(), it records the entry and calls m_updates.Wait(). The builder is MakeEntryRow and does what AddEntryRow did before. Downloads keep the old path, and so do users not yet in a tree, since their rows join as a whole anyway.

I could make TransferTreeUpdates own the pending file rows. But the rows do not exist yet, and building them needs the form's UserRow/FolderRow logic. So I'll keep the list in the form: an order vector, a map from entry to WaitingUpload (its user and a statusChanged flag), and a per-user count. TransferTreeUpdates only gets a Wait() that marks rows waiting and schedules, plus a callback it calls on refresh. The upload side passes MakeWaitingUploadRows with no user, meaning all. A duplicate AddEntryRow for the same entry must not push it twice, so I only append when the emplace into the map succeeds.

Several edge cases follow. ApplyStatus may run while the entry has no row yet. It then sets the statusChanged flag, and MakeWaitingUploadRows applies the current status after building the row. If the entry is removed before its row exists, RemoveEntryRow drops it with StopWaiting and returns early. The stale pointer stays in the order vector, so the builder skips entries no longer in the map. The subtle case is removal of a user's last visible file: ChildrenStaying of its folder row is 1, and this user has uploads waiting. The folder and user rows would then be leaving while new files are about to need them. So I build that user's waiting rows first, and the parents keep children and stay. That is why the builder takes a user filter and puts the others back in the order.

The builder moves the order vector out before looping. StopWaiting and MakeEntryRow must not mess with the vector being walked, and unbuilt entries are pushed back into the emptied member. StopWaiting decrements the per-user count and erases it at zero, so the count lookup in RemoveEntryRow stays accurate.

In TransferTreeUpdates, Schedule must treat waiting rows like joining ones, or a quiet tree would never refresh. Refresh has to call the callback and clear the flag; that still needs a look. The header comment should mention the new batching. A test should pin down a few things. Several uploads added under a shown user do not appear until Apply, then all appear. A status change in between shows on the new row. An upload removed before the refresh never appears. Removing the last file of a user that has uploads waiting keeps the user and folder rows, with the new files under them.